Several servers can share one journal directory. Nothing stops them from working on the same files at the same moment. One server can be applying a proposal, running a restore or recovering a dead server's journal while another reads those same bytes as a task's start state, or changes them too. The journals and restores then hold states that never existed together. I want servers to coordinate per file. While one changes a file, no other reads it as a start or prior state or changes it. A file that stays busy is refused with a clear "is being changed by another task; try again when it ends" error instead of being silently corrupted.

Today the JournalDirectory only holds a shared lock on the directory itself, so that no server removes it under another. Each journal has its own exclusive flock. Neither protects the workspace files a task touches, so two servers can both read and write the same path. Recovery is the sharpest case: a server alive now may be changing a file the dead server left behind. I'll add a claim on JournalDirectory that returns a FileClaim. The claim releases its keys on destruction and is movable but not copyable. Callers say whether they are reading or changing through ClaimKind.

For the mechanism, the directory already suggests flock, but flock locks a whole file, and per-path lock files would litter the directory. Instead I'll keep one claims file in the directory, opened once by every server, and take F_OFD_SETLK byte-range locks, one byte per file. Each byte is keyed by a hash of where the path leads (via absolute_location), so that x and ./x are one claim. Open-file-description locks belong to the description, not the process. If each server opens the claims file once, its own locks merge and never conflict with each other, which is what I want: claims of one server must not refuse each other. Because of that merging, the server must count locally how many of its claims hold a key for changing (`changing_`). A byte then turns back to a read lock, or is unlocked, only when the last such holder goes. Reading takes a shared lock and changing an exclusive one. A conflict is retried until kClaimWait passes, with EINTR retried separately, and then refused with InvalidInput.

Recovery has to claim its recorded paths for changing and keep the journal when the claim is refused. It should also skip stopping runs whose journal base belongs to another project. make_directories must treat a concurrent EEXIST as success. Tests should pin down a few cases: two servers, where one changing refuses the other's read or change after the wait; one server, where overlapping claims never refuse; two spellings of one path, which must conflict; and a moved or destroyed claim, which must release its keys.